When converting a document's line ends, a copy that cannot be fully written because the disk is full is left truncated, and nothing is reported. A line table could then be built from part of a document. Instead, the incomplete copy should be deleted and a "Write error" failure naming it should be raised, with the default allowed.

Right now convertLineEnds opens the copy through a SequentialWriter. It keeps writing converted blocks until a short block arrives, then calls flush and ignores whatever flush returns. On a full disk the loop keeps converting and writing into a writer that has already failed. It ends with a partial copy on disk, which later stages will treat as complete. I plan to stop the loop as soon as copy.error() is nonzero. When flush reports an error, I remove the copy and raise a failure: kWriteError, BASE/1011, with fileName set to the copy, systemCode taken from dosErrorCode, and canDefault true. I keep this separate from the existing cases. A missing document still gives an empty copy and a report, and a copy that cannot be created at all stays silent, as before. The header comment has to say all of this.

The test sets up FaultDisk to fail every write after zero bytes and scripts a Default decision. It then checks four things: exactly one failure is raised, its message is "Error BASE/1011  Write error: t1.txt", its system code is 112, and t1.txt no longer exists.